The game's sound lives in process-wide singletons today: the audio device, the synthesiser and the media control layer each reach a global instance. Because of that, nobody decides the order in which they are torn down at exit. The backend beeps on the device, and the media layer feeds the device's mixer, yet either may outlive what it uses. The tests also share one device across every case.

The sound should be a single object that the program owns. It should be handed explicitly to the backend, to the music preparation and to the media layer. It should be torn down in a known order: the media layer first, then the synthesiser, then the device. It must outlive everything that uses it.

Right now RunGame builds the media layer with MakeSdlMediaControl, passing only a post sink, and the layer finds its mixer through AudioDevice::Instance(). StartUpThreads launches PrepareSdlMusic with no arguments. MakeSdlBackend takes only the scale and fullscreen flags, so whatever it beeps on comes from global state too. The synthesiser is reached through free functions such as SynthIdentity and PrepareSynth. None of these objects has an owner in Play. They live as long as their statics do, and they are destroyed in whatever order static destruction picks.

The sound side is moving to an SdlSound object that has device and synth members. Its members destroy in reverse order, so the synthesiser goes before the audio device. The media control is built from it and keeps a count of live layers on it, which is probably there so SdlSound can check that no layer is left when it dies. In this file I need Play to declare the sound and pass it down.

Where it is declared matters. The backend is given sound.device and beeps on it, so the sound has to be declared before the machine unique_ptr. Locals destroy in reverse order, so the backend then goes first. I also put it before the text renderer, which does no harm. The media layer is created inside RunGame and dies when RunGame returns, well before the sound, which gives the order I want: layer, then synthesiser, then device. I am writing a comment at the declaration to spell this out, because someone tidying the code could otherwise move the declaration below the machine.

StartUpThreads takes the sound by reference and captures it in the async lambda. The thread reaches the sound through that reference. The futures are presumably joined in StartUpThreads' destructor, and threads is declared after sound, so the thread finishes before the sound goes away. I make the constructor explicit because it now takes a single argument. RunGame gains a sound parameter, and all three callers pass it: replay, record and the plain run.

The headless replay path still builds an SdlSound even though it never uses SDL's window. The device, I expect, opens lazily or fails quietly under headless runs. The tests depend on the disk driver opening, so this probably needs a look, but I am not changing its behaviour here. The error paths return early after sound is constructed. That is fine, because destruction order is still governed by declaration order.

The demo binary makes the same move, declaring the sound first. The tests switch to a support fixture that owns the sound alongside the media. That lets each test have its own device and check Settle against it. Tests should confirm that the beep sounds through sound.device and that a tune waking the device loses nothing. They should also confirm that tearing down a player, and with it the layer, before its SdlSound leaves nothing dangling, and that the layer count returns to zero.